When adding files to an archive, running out of memory partway through an entry ends the run with "No memory " and leaves a half-written entry at the end of the archive. Other failures inside an entry cut the archive back to the entry's start. Running out of memory should do the same, so the archive ends after its last complete entry.

Right now fail_no_memory prints "No memory ", flushes and exits with status 1. It knows nothing about the archiver. abort_entry does the cleanup for other failures: it closes the entry's streams and truncates the archive back to g_entry_offset. Because the allocation layer sits in the engine, it can't call archiver code directly. So I'll let the archiver register a cleanup hook that fail_no_memory calls before exiting. The truncation part of abort_entry gets split out as cut_unfinished_entry. That function returns early when no entry is in progress, and it flushes stdout. The add command registers it at startup. Separately, add_entry now resets and reserves the engine's buffers before opening the archive, so most out-of-memory failures happen while the archive is still untouched.

The test here mirrors the existing abort test. It points g_archive_path at a file holding "complete", registers the hook, opens for append and sets g_entry_offset to 8. Then it writes a partial entry and calls fail_no_memory. It expects exit code 1 and the file cut back to "complete". The header for the allocation functions needs to be included.